When opening a project, people often type just the file name, such as "p1", and leave off the extension. The open dialog should then pick the matching file, "p1.ar1", the way it would if they had typed the full name. Nothing checks this today, so a change to the shared file dialog could break it without anyone noticing. The dialog tests should also stop reading and writing the real user's saved settings, such as the sidebar that the file dialog remembers.

`TDialogos::Perguntar` sets `setDefaultSuffix(pedido.Extensao)` in both modes. In open mode it also uses `ExistingFile`. I expect Qt to add the suffix to a typed name that has none before it checks that the file exists. No test holds that in place, though. `Perguntar` is also being reworked to restore the sidebar and to set the overwrite-confirmation option, so a test of the open path needs to exist now.

The test creates an empty `p1.ar1` in a `QTemporaryDir` and points `pedido.Pasta` at it, with extension `ar1` and a filter for it. It drives the real dialog from a zero-delay `QTimer::singleShot`. That timer waits with `QTRY_VERIFY` for the modal `QFileDialog`, finds its `fileNameEdit` line edit, types "p1" and presses Return. The result must be the full path of `p1.ar1`. If the dialog is still the active modal widget after Return, the timer calls `reject()`. The test then fails with an empty string instead of hanging. A failed `QVERIFY` inside the lambda only returns from the lambda. That is why the reject step matters.

Qt keeps file dialog state, such as the sidebar it closes with, in the user's settings. The first test here already adds pen-drive shortcuts to the sidebar. An `initTestCase` that turns on `QStandardPaths::setTestModeEnabled(true)` keeps these runs away from the real configuration. Project-folder helpers like `PastaDosProjetos` probably go through standard paths too, so test mode guards against them as well.